Printed reports come out badly on some systems. Where the installed font has a thin face, body text prints too faint to read. Where the installed font runs wider than the font the report layout was designed for, single-line text overflows its box and is clipped off at the edge. Reports should print legibly, with every single-line field shown in full inside its box.

Right now MakeFont maps any weight below 700 to QFont::Thin. That only looks right where the family lacks a thin face, because Qt then falls back to the regular face. Where a real thin face exists, the text prints hairline-faint. The light weight was never meant literally, so I'll map it to QFont::Normal and keep Bold for 700 and up. In CQtReportCanvas::DrawText the text is drawn inside a clip rect, so any line wider than its box simply loses its end. The layout was measured against another font, and a wider installed font breaks it.

For every style except TextStyle::Wrap, I'll measure the string with QFontMetrics on the painter's device. If it is wider than the rect, I'll narrow the font with setStretch in proportion, rect width × 100 / text width. I'm not shrinking the pixel size, because that would change the line height the layout depends on. Stretch also leaves the alignment flags working. I'll floor the stretch at 40 so odd inputs stay readable, and skip boxes with zero or negative width to avoid a meaningless ratio. Wrapped text is left alone because it already flows onto more lines. The change stays within save/restore, so the narrowed font doesn't leak to later draws. A test should check that an over-wide single-line string draws within its box, and that wrapped text is unchanged.